Help in the main window only sends users to the maker's web site, even when the user guide is installed next to the program. Help should open the installed guide in the desktop's PDF viewer when it exists, and fall back to the web site otherwise. Tests also need a way to control where the guide is looked for.

Today showHelp ignores the result of the desktop open and goes straight to the maker's site, so an installed guide is never used. I want it to check a list of folders for the manual file and open the first one that exists as a local file URL. I will encode that URL so the address stays ASCII even when a folder name has other characters. Only when no folder has the file does it fall back to the web site. The window keeps that list in guideFolders_, next to programFolder_, and fills it the same way: from the options if they give one, otherwise from a default, guideFolders(), which probably lives with the help texts.

I am adding guideFolders to MainWindowOptions rather than reading a fixed path. That way a test can point the window at a temporary folder, with or without the guide, and check what the fake desktop is asked to open. An empty list means the default, just as programFolder does. The test should cover three things: with the file present, Help opens its local URL; with it absent, Help opens the web site; and folders are tried in order. The header needs QStringList for the new members.